When the embedded browser page reports a selection or status change by itself, with no keyboard or mouse input, the toolbar keeps showing the old state until the user moves the mouse or presses a key. It should refresh on its own at the next idle moment, just as it does after input.

CIdleLoop runs a pass when the event loop is about to block, but only while m_due is set. m_due is re-armed by the event filter on input, and the handler's return value sets it after each pass. m_count is the pass counter handed to the handler. A page report arrives through CBrowserChannel, and ApplyStatus runs in a deferred callback with no user input. So m_due is probably already false by then, no pass follows, and the toolbar goes stale.

I'll add a static Wake() that resets m_count to 0 and sets m_due on the live instance, so the next aboutToBlock runs a pass as if after new input. The callers sit in the channel and have no handle on the loop, so a static s_instance pointer is the simplest way in. The destructor clears it only if it still points at itself. Wake() does nothing when no loop exists. The channel calls Wake() right after ApplyStatus in both selectionChanged and statusChanged. A test should check that a report with no input still causes one pass at the next idle point, and that Wake() before any loop exists, or after it is destroyed, is harmless.